Adding a layer to the layer manager repeats, by hand, the insert-at-position bookkeeping that the manager already does elsewhere. Two copies can drift apart. I want one path for placing a layer, with Add behaving exactly as it does now. A small readability tidy of the undo-factory setter goes with it.

Today CLayerMngr::Add builds the layer, sets visibility and view size, then places it itself. If IsValidIndex(index) holds, it inserts at index and returns index. Otherwise it appends and returns Count() - 1. Either way it sets active_ to 0 if it was negative, then calls Renumber. That is probably the same work the manager's Insert(index, layer) already does, so I make Add hand the layer to Insert and return its result. I must first check that Insert really matches on every point: the fallback for an invalid index, the active_ fixup, Renumber, and the returned position. If Insert throws, Add's existing catch still shows kLayerAddFailedText and returns -1. While here, SetLayerUndoFactory becomes a std::exchange, which needs <utility>.

Tests should pin down four things. Adding at a valid index lands the layer there and returns that index. An out-of-range index appends and returns the last position. Adding to an empty manager makes layer 0 active. Layer numbering is correct after each add.